The weekly screen timer and `wallctl clock` listing should be one and the same list of switching times, but they are not trustworthy at the edges. A time at the day's last second (23:59:59), one at midnight (00:00:00), or two times a second apart can be missed, merged or shown on the wrong day. Every configured on and off time should fire and be listed at its exact second and date.

Until now the rule fired anywhere from 2 s before to 2 s after a stored time and held off any second firing within 10 s of a first. That tolerance is exactly what breaks at the edges. An off time at 23:59:59 and an on time at 00:00:00 can drift across midnight into the wrong day. Two times a second apart collapse into one firing. The rule is being reworked into a plain list of events, each at its own second, and the CLI listing reads from it. So the command-line tests should pin the listing to the same exact seconds.

I am adding a data-driven case to the wallctl screen tests. Each row stores one day's slot through `wallctl config set`, then runs `clock --from 2026-12-14T00:00:00 --until 2026-12-20T23:59:59`. It expects exactly two lines with date, second and on/off. The rows are Wednesday (slot 3) closing at 23:59:59, Thursday (slot 4) opening at 00:00:00, and Friday (slot 5) with open and close one second apart. The clock dialog now refuses times less than a minute apart, but `config set` does not go through the dialog. A one-second gap can still end up stored, and the listing must still show both times rather than silently dropping one.

Each row expects only its own day's events, so settings must not carry over between rows. I still need to check that the test fixture resets the config per row. Otherwise I set the other slots off explicitly. The exit code of every `config set` and of `clock` is checked too, so a rejected setting shows up as a failure rather than as a wrong listing.